When the report picture of a heat pump's performance table is written and the pump's data cannot be read, the write fails silently. The user gets no explanation. They should see the same "could not be loaded" message the page shows in that situation.

Today SchreibeWPLeistungsBild sizes the rows and asks CKVXdatenProvider2 for GetWPLeistDaten. If that throws a std::exception, the function just returns false, with no message. A missing name and a pump absent from both the user database and the library are meant to fail quietly. A read failure is different, because the user would want to know about it, and the page already reports it with text 3092. So in the catch I show text 3092 with the existing title 3149 through ZeigeFehler2 before returning false. I reuse the page's text rather than writing a new report-specific one, so that the two agree. bildName stays empty on this path as before.

The header comment has to list this third failure case next to the failed write, which still shows 3436. While in the header I also drop the unused Grid() accessor. Its removal needs a look at callers, and in the source file probably the now-unneeded algorithm include. A test should pin that a throwing provider yields false, an empty bildName and exactly one 3092 message.